On a case-sensitive file system, the Shortcuts page of the preferences notebook refuses a path such as ".../MAIL/" when a shortcut for ".../mail/" already exists. It calls them the same path, but they are two different folders, so users cannot add a shortcut to a real folder. Only the exact same path should be refused, and a refusal should leave the typed name and path in place. Also, while the notebook is shown modally, its refusal boxes should belong to the notebook rather than the main window. Escape should close it the way Cancel does and throw away unsaved edits.

Today the shortcut rules treat two paths as duplicates when they differ only in letter case. The existing ShortcutRules test expects exactly that: it creates a "MAIL" directory next to "mail", types that path, and expects "This path is already specified in an existing shortcut." That rule fits a case-insensitive file system. Here "MAIL" and "mail" are separate folders, so the refusal is simply wrong, and the user has no way to make a shortcut to the second folder. The comparison needs to be exact. I still need to check where the shortcut page does the comparison, probably a case-folding compare. I also need to check whether anything else, such as the filters list, shares it.

I'll keep the duplicate check rather than drop it. Adding the identical path twice is still pointless, and the name may still repeat as before. The test therefore splits into two steps. First it types the existing mail path with a trailing separator and expects the same message, with no icon. Then it points at "MAIL/" and expects that shortcut to be added. A refusal should not clear the entries, so after the box the name entry must still read "again". The box itself is a plain message with no icon, and the message count stays at 3. After the case-different add and the final add of the directory itself there are three shortcuts, and the second is the "MAIL/" one. Deleting the first selected entry then leaves two, with the directory path at index 1. That checks that order is kept and the new entry lands in the middle.

The second need concerns the notebook when shown modally through showModally. A box raised from a page, such as refusing a filter already in the list, probably takes the main window as its owner today. Instead it should sit on the notebook, which is the window the user is working in. Escape should also end the dialog as Cancel does. Then showModally returns 0, the notebook hides, and the typed edit is dropped, so fromNameText comes back empty. I will need to check how the notebook picks the owner for its boxes while visible, and how it handles Escape in its key handling or rejection path.

For the test I'll drive everything from a zero-delay timer inside the modal loop. It types "*.msg" into the filter entry and presses the add-filter button, which must raise exactly one box owned by the notebook. It then types a from-name and sends Escape to that entry. Key events need the notebook to be the active window. If activation never happens, the test must record a failure and click Cancel, so the modal loop still ends instead of hanging the run. The test needs QApplication for setActiveWindow.

Edge cases to keep in mind: a trailing separator must not defeat the exact-match check, since the duplicate is typed as the mail path plus "/". The case-different directory must really exist before it is added, because the page probably checks that the path exists. Assertions on the shortcut count must be ASSERT, not EXPECT, so the indexed checks do not read out of range.